When a ratchet file is read, the resulting state owns its own copy of every remembered secret's selector. The vault's records already hold those same selectors, so each one sits in memory twice until something later makes the state share them, and a state that is merged with another keeps its copies. Reading the ratchet next to the vault's records should instead let each remembered secret binding refer to the record that states the same selector. The loaded state must compare equal to one loaded alone and must write back the same records. Only where the content is held should change.

Today `RatchetStateLoader::add` passes every non-root record to `RatchetState::apply_later`. That function calls `ratchet_record_binding(record)` and queues whatever binding it gets in `later.bindings`. For a secret ratchet record, that binding is built from the selector the file itself carries, so the state owns a copy. `share_bindings(const VaultState&)` can fix this afterwards, but only once a vault state has been derived. The records are already in hand when the ratchet is parsed, so the binding can refer to them from the start.

My plan is to give the loader an optional span of `VaultRecordV1`. It already has a default-constructed form; I add an explicit constructor that takes the records. When it is given records, the loader looks for a vault record that states the same secret, meaning its body's `secret_id()` matches the ratchet record's id and its `secret_selector()` compares equal to the remembered selector. If it finds one, it builds the binding with `EntityBinding::of_body(held, body)`, the same thing the derived state would hold. `apply_later` gets an optional `stated` binding that, when present, takes the place of `ratchet_record_binding`. I give it a default of none so `apply_record` and other callers stay as they are.

Searching every record for each entry would be quadratic in large vaults. Instead, in the constructor I collect (first eight bytes of the secret id, index) pairs for every record with a known body and a secret id, and sort them. Lookup is then a `lower_bound` on the prefix, followed by a full selector comparison on each candidate. An eight-byte integer key is cheap to sort and compare. Collisions only cost extra comparisons, because the selector comparison decides the match. The prefix is copied with `memcpy`, bounded by the id's byte size.

There are edge cases. A record with an empty selector tuple remembers no binding, so I return none for it and it stays a bare counter. A ratchet id whose selector differs from the vault's must not pick up the vault's selector. A selector the vault states under some other id must not match either. Both of these fall back to the file's own copy. Records without a known body are skipped. Values and deletions both state selectors, so both should match. The records only need to live while entries are added: I clear `secrets_` and `records_` in `finish()`, so the state depends only on the records its bindings hold, and the constructor comment states that requirement.

Outside this file, `parse_ratchet_file`, `parse_for_root` and `load_ratchet` need to take the records and pass them through, defaulting to empty. The comment on `share_bindings` also needs updating, since only a ratchet loaded without records, or a merged one, now owns copies. Callers of `load_ratchet` probably need a look to pass their vault's records.

The test should load the same entries twice, once alone and once beside the records, and check that the states compare equal and `to_records()` match. It should check that the bindings of a stated value and of a deletion point at the record's own selector address. It should check that three cases keep their own copies: a selector the vault never states, a stated id remembered with another selector, and a stated selector remembered under another id. Finally, an entry with an empty selector should still have its counter and no binding.